When one small thing animates, such as a spinner on a card over a large terminal of text, the shell still does a lot of per-frame work. It fingerprints every draw list anew and bounds every triangle in pixels. Frames that barely change should cost close to nothing. Unchanged draw lists should be compared rather than reprocessed, and the renderer's culling of triangles against each redrawn area should be cheap.

Right now `PixelMapping::covering` turns a point rectangle into pixels with floor and ceil, and `triangle_reach` uses it. It takes a triangle's bounding box and grows the pixel box by one on each side. The frame fingerprinting calls `triangle_reach` for every triangle of every non-premultiplied command, every frame. The renderer also calls it for every triangle in each group when deciding which triangles reach a redrawn area. For screens full of glyphs, that per-triangle mapping with floor and ceil adds up.

I am restructuring the fingerprinting to keep a copy of each draw list's vertices, indices and commands. A list that draws the same as last frame is compared, not fingerprinted again. In the renderer, I map the clip area, grown by a pixel each way, back to points once with `map.point`. Each group's point bounding box is then tested against it with plain comparisons. Once fingerprinting and the renderer's culling are reworked, nothing else here should call `triangle_reach`, and nothing should call `covering` either. A quick search should confirm that before I remove both. `screen` and `premultiplied_reach` stay. The culling is meant to cover the same area as before, so a test should check that a triangle touching the rounded-out border pixel is still drawn.